The test that refuses a restore because a target cannot be replaced reads the old books while the obstacle still stands. The engine does not open books it cannot write, so that check cannot work. The test should still prove that the refused restore left the old payees untouched.

In restoreRefusedWhenATargetCannotBeReplaced, once the refusal is confirmed, the test checks that side.reloads is zero and that filesButBooks matches the earlier snapshot. It then reads payees through books.db() while the block is still in place, and lifts it only before the second restore. The engine opens no books it cannot write, and the block probably leaves the books unwritable, so opening the database at that point probably fails. It would not show the old rows. Making the test open the books read-only would go against the engine's own rule, so I would rather lift the block first.

Lifting the block only removes the obstacle. The file comparison and the reload count are checked before it, so they still prove the refused restore changed nothing. The payee check then expects exactly "OLD 1", "OLD 2" and "OLD 3". The later lift becomes redundant and should go, and the retry then restores seven payees. In the kill test I also count only the kills made after the first iteration, since that run is the one left uninterrupted.